The resource writer can only produce little-endian bytes, but we still need to produce the resource exactly as a big-endian machine writes it. That is the form older files use, and the readers' tests need such input to check that swapped resources load correctly. Without it, the swapping reader can only be tested against hand-built byte blobs. I want the writer to optionally emit the other byte order. The output must be byte-for-byte what a big-endian writer makes, including the page-number format word's different bit layout. Existing callers must keep getting little-endian output unchanged.

Today `WriteResource` simply chains `WriteResourceHeader` and `WriteResourceStream` into the stream, and the output is always little-endian. The only byte-order code is `SwapItems`, which `SwapStream` uses to turn bytes from the other machine into ours. It walks items from an offset. For each item it swaps the 16-bit code at offset 2 and then reads it. For an element it swaps the two head longs and then reads the payload length `a` and the split `b`. It recurses into nested texts, the shown unit of soft hyphens and page breaks, and the texts after a computed element's head. For a page number it also swaps the format word and remaps it with `ConvertPageNumberFormat`, which moves the count flag from bit 31 to bit 0 and the style from bits 0–3 to bits 28–31.

Writing a second, big-endian flavour of the header and stream writers would duplicate all that serialization, and the two would drift apart. The walker already knows every field that needs swapping. So I'd rather write normally into a memory handle, swap the buffer in place, and put the result into the real stream. The catch is direction. When bytes come in, the walker must swap a field before reading it, because only then is the value meaningful. When our own bytes go out, it must read first and swap after, or it will walk with garbage lengths. That is why I'm giving `SwapItems` a direction flag rather than just calling it as it is.

With the flag off, the code should be read big-endian straight from `item[2]` and `item[3]`, so the read can happen before the swap in both directions. Presumably that gives the same value as the old swap-then-`StreamUnit` read. The element head longs and the three computed-head longs are swapped before the reads when incoming and after them when outgoing. The page-number remap is not its own inverse, so I need the reverse mapping too, count flag back to bit 31 and style back to bits 0–3. Outgoing, it has to run before the swap; incoming, after it. Tab stops swap only their position word, which is symmetric and needs no change. `SwapStream` passes the incoming direction, so reading behaves as before.

The writer itself opens a handle stream, writes header and stream, and closes it. It then locks the handle and swaps the first 20 bytes as five 32-bit words, which is how many leading header fields are treated as longs. After that it runs the walker outgoing from `kHeaderSize` to the end. It has to fail cleanly if the handle can't be made, if either write or the close fails, if locking fails, or if the buffer is shorter than `kHeaderSize`. In every case it must unlock the handle if it was locked and dispose of it. The walker's result is ignored on this path, since the bytes are our own fresh output. Whether that is acceptable, or whether a false return should also fail the write, still needs a look.

In the header, the parameter gets a default of false, so current callers compile and behave unchanged. The comment there should say that the flag writes the bytes as a big-endian machine does. Any other callers that want older-format output still need to be found and updated.

A test should write a resource containing nested elements, a soft hyphen and a page break, a page-number element with both count and style bits set, and tab stops, using the other-order flag. Reading it back through `ReadResourceHeader` should report it swapped, and loading it should give content equal to the original. The test should also check the page-number format word's raw bytes directly, since a wrong remap direction would round-trip symmetrically only by accident. Finally, it should confirm that the default call still produces the same bytes as before.